Archive reading is switched on at startup, but every program is stuck with the same archive file extension and key. Each program should be able to name its own archive extension and key in its traits. A program that names neither should keep the current defaults.

Right now `Application::StartUp` takes the current `ProgramTraits` and turns archive reading on with `kit::SetUseArchive(kArchiveReadingOn)`. Nothing in this file registers the archive path layer or passes it any per-program setting. So every program reads archives with one fixed extension and one fixed key. I want the archive layer registered first, before archive use is enabled. Then `StartUp` hands the layer `program.archiveExtension` and `program.archiveKeyString`. Doing this at startup, next to the existing archive switch, keeps all archive configuration in one place. It avoids spreading it into each program's own init code.

The main edge case is a program that sets neither field. A null value has to leave the layer's defaults in place, the extension "DXA" and the default key, so existing programs behave as before. The archive layer's setters probably need a look to confirm they treat null that way, and `ProgramTraits` needs the two new fields, defaulting to null. A test should check two things. A program with null fields still reads its "DXA" archives. A program with a custom extension reads from its own archive files.